When a Shift-JIS lead byte is followed by a byte that cannot trail it, such as 86 27, regexp matching and substitution can hit that second byte as if it stood alone. The engine elsewhere treats the pair as one character. Matches must not start or end inside such a pair, so that m// and s///g agree with the rest of the engine.

Today searchFrom hands a plain std::string copy to onig_search and accepts whatever match comes back. Oniguruma keeps valid Shift-JIS pairs whole on its own. It does not know that our engine also treats a lead byte followed by an invalid trail, like 86 27, as one two-byte character. So /'/ finds the quote in "xa\x86'". characterLength keeps a lone lead byte at the very end as one byte and holds a bad trail byte inside the text to its lead, but searchFrom does not use it. I plan to compute character starts once, the same way the rest of the engine steps through text. After each search I check that both ends of the match fall on character starts. If not, I search again from the next start after the match's start. A custom encoding for Oniguruma would be heavier. The NUL-terminated copy stays, so a lone trailing lead byte is still safe. The substitute loop probably needs to pass this structure through and step by character. Tests should pin down that /'/ misses the paired quote in "xa\x86'", and that s/'/!/g replaces only the later quote, with a count of 1.